Several encryption test files each keep their own copies of the same helpers: the test passwords for the owner, a stranger and the company, the key-length index constants, and a wrapper that turns a UTF-8 path into a wide string. Some call the text conversion directly. The copies can drift apart. The tests should share one definition of each.

Today each test file declares its own `Owner()` and `Stranger()`, and some also `Company()`, in an anonymous namespace, each built with `Cp1252` from a fixed wide literal. Each file also redeclares `k1024` and `k2048`, and one adds `k4096`. Some files define a local `Wide` around `vmplat::Utf8ToWide`. This file calls `vmplat::Utf8ToWide` inline on the path for `GetFileVaultionState`, `EncryptFile` and `DecryptFile`. I'm moving all of these into the shared enctest support, probably the header this file already includes. The passwords get clearer names: `OwnerPassword`, `StrangerPassword`, `CompanyPassword`. This file then only needs to call `Wide(path)` and can drop the `platform/TextConv.h` include.

The shared definitions have to produce exactly the same strings as before. Cached mobile keys and key ids come from the owner password, so a changed byte, such as the ü encoding, would break the matching. The index values must also stay the same: 0 for 1024, 1 for 2048, 2 for 4096. The existing tests should pass unchanged and pin this down.